When the settings store cannot get its folder, the message always says no home folder is known. That is often wrong: the home folder may exist while the application-data folder beneath it (or the one named by XDG_CONFIG_HOME) cannot be used, for example because a regular file sits there. The message should name the folder that was tried and give the system's reason. It should keep the "no home folder" wording only when no folder is named at all.

In the settings lock, `KVRegistryFolder()` gives the folder and `MakeFolders` is tried on it. An empty folder always produces the fixed text about no home folder being known. Probably the registry folder comes from the user's application-data folder. The user-domain `AppDataFolder` returns an empty string both when no folder is named and when the named one cannot be made or walked. So "empty" merges two different failures, and the errno of the second is lost before this code sees it. To tell the two apart, I will use the file manager's new `UserAppDataFolder`, which returns the folder it tried and the walk's result.

The empty-folder branch will call a helper that asks it again. If nothing was tried, neither XDG_CONFIG_HOME nor a home folder names one, and the old wording still fits. Otherwise the message quotes the shown name of the tried folder with `found.Reason()`. Asking a second time can race: it may succeed where the first attempt failed. In that case I fall back to the reason for `eFMNoSuchSystemFolder` rather than print an empty reason. The non-empty branch stays as it is. Tests should cover two cases. A regular file at an absolute XDG_CONFIG_HOME should give a message that names that folder and the system's reason. Unsetting both HOME and XDG_CONFIG_HOME should keep the no-home-folder text.